On Qt 6 with an XEmbed tray, double-clicking the tray icon sends two single-press reports and then a double-click report. Today that can leave a single click pending, which opens the note manager modally once the double-click time runs out. A double click should create exactly one new note and never also count as a click.

The tray reports each activation reason to OnTrayActivated. A Trigger probably arms the click timer (CTrayCore::TimerClick) so that a lone click can be told apart from a double click. On this platform the sequence is Trigger, Trigger, DoubleClick. If the second Trigger is counted as a fresh click, or if the DoubleClick does not cancel what is pending, a click survives the sequence. Then the manager opens after the interval even though a note was also made. The fix probably belongs in the core's click handling: a DoubleClick must stop the pending click timer and must not add a second note when the two presses already counted as one double click. I still need to check how the second Trigger is handled now and adjust the core to match.

For the test, I set the double-click interval to 250 ms through QStyleHints so the timing is fixed. I feed the three reasons and assert that TimerClick is not active. Then I wait 400 ms, past the interval, and expect exactly one more note than the welcome note. The timer check comes first, as a fatal assertion, so that a leftover click does not go on to open the modal manager and block the test.